The meeting-note dialog can't be plugged into the app model as a prompter. The model asks for meeting-note details through a generic prompting interface that takes a draft, and the QML prompter doesn't implement it. So the desktop UI can't supply the finalize-meeting-note prompt. Make the QML prompter usable wherever the model expects a meeting-note prompter.

Right now QmlMeetingNotePrompter is a standalone class. Its only entry point is collectInput(QString sessionDirectory, QList<MeetingNoteSpeaker> speakers), and it includes MeetingNoteInput from the model directory. DesktopInterface::installInto needs to give a shared prompter to AppModelDependencies as meetingNotePrompter, and that slot probably expects the MeetingNotePrompting interface, which takes a MeetingNoteDraft. I'll derive from MeetingNotePrompting and add an override of collectInput that takes the draft. It maps each SpeakerSample's speakerKey and samplePhrases into a MeetingNoteSpeaker and forwards to the existing overload. I keep that overload, and the accessor for the open dialog that tests use, so the dialog code itself doesn't change.

The includes move to the notes headers. In the .cpp, the local helpers cleaned and hasDetails can call cleanMeetingNoteValue and MeetingNotePromptPolicy::hasAnyDetails, so the rules for trimming and "has details" live in one place. A test should check that a draft's speaker samples reach the dialog in the same order with their phrases intact, and that the session directory is passed through unchanged.